Every fuzz harness, including the H417 reply one, defines the same libFuzzer entry point, so no two harnesses can be linked into one executable or picked out by name. I want each harness to carry a unique name. All of them should then be buildable together, while each one still behaves the same when fuzzed alone.

Today this harness is a bare extern "C" LLVMFuzzerTestOneInput that takes data and size, turns the bytes into text, parses it as Json::Value and exercises the h417 records. Every other harness defines the same symbol, so each one needs its own binary. I'll swap the hand-written signature for KX_FUZZ_TARGET(h417_reply), as the other harnesses do. The macro has to keep the parameter names data and size, because the body uses them unchanged. A central macro lets the build decide what the entry point becomes, so this beats renaming functions by hand in each file. I still need to check that fuzz_target.hpp reaches this file, perhaps through fuzz_check.hpp; a few harnesses include it directly.

This harness also has file-scope namespace aliases, incubator and h417, and probably some helpers. I'll wrap the whole file in namespace h417_reply_fuzz so that those names stay separate once harnesses share a build. That only works if the macro expands correctly inside a namespace, which I still need to confirm. A test should link every harness into one binary, call h417_reply by name on a sample input, and check that the standalone libFuzzer build still gets a working entry point.